The dictionary state class still uses names that describe an old mechanism and not what the calls do. These are open, createPatList, createXWordList, compileExceptions, patternList, patternMaxLen and exceptionList. "createPatList" and "createXWordList" are cryptic. "open" hides that it runs the start-up file check and always loads Russian. "patternMaxLen" does not say it is the longest trimmed pattern. I want the public methods, accessors and members renamed so that each name says what it does: loading at start-up, loading the main dictionary, loading exceptions, rebuilding exceptions, and reading patterns and exception texts. The behaviour must stay exactly the same. Clearer names matter because callers and tests read these names all the time.

Today `open()` runs `checkStartupFiles()`, sets the language to Russian, and then calls `createPatList()` and `createXWordList()`. `createPatList` reads the compiled ".PT", decodes the records into `patternList_`, and sets a load warning when the tail is partial or the list is empty. It computes `patternMaxLen_` as the longest trimmed record text, fills the letter index and rebuilds the search. `createXWordList` loads the ".XCD". `compileExceptions` uses `patternMaxLen` as part of its width rule. None of this behaviour is wrong. The problem is the naming. "XWord" and "PatList" mean nothing to a newcomer, and `open` gives no hint that it is the start-up path and not a general open.

I am going for a pure rename. The new names are `openAtStartup`, `loadMainDictionary`, `loadExceptions`, `rebuildExceptions`, `patterns`, `longestPattern` and `exceptionTexts`, and the backing members follow as `patterns_` and `longestPattern_`. I considered folding `openAtStartup` into `openLanguage(Russian)` plus the check. I am keeping the two separate because `openLanguage` also clears the pattern list first and is documented for batch use without the check. Merging them would be a behaviour change dressed as a rename. The comments that mention `patternMaxLen` in the width rules for both compile routines need their wording updated to `longestPattern`. The rules stay the same: for exceptions the width is the larger of the two values, at most 32, and for patterns it is longestPattern, at most 32.

Every caller has to follow. In the implementation, `openLanguage`, `switchLanguage`, `rebuildSearch` and the exception compile body need updating. The state tests and the shipped-dictionary tests call `open`, `patternList`, `patternMaxLen` and `exceptionList`. Other callers, such as the UI or batch code that reads these accessors, probably exist and still need a look so the build does not break. Around the same time, test helpers are moving to a `test_support` namespace, the io headers are moving, and `Info` becomes `LanguageInfoOf`. I will keep my part consistent with those where they touch this file's callers.

No new tests are needed because behaviour is unchanged. The existing ones should pin that down under the new names. Start-up should still report the first missing file, and an unreadable ".PT" should not be called missing. Russian should load with 35 records, a longest pattern of 6, the expected index entries and two exception texts, one stored with its padding. Switching to the current language should still return false. Shipped dictionaries should keep `longestPattern()` at or below 32.